Several tests each hand-roll their own check of whether a command's process group is still alive or gone, with slightly different polling and error handling. Some look only once and can fail while killed members are still lingering. We want one shared, consistent check for all of them.

In the send-job test for a hanging password command, I currently wait up to 2s by polling `::kill(-group, 0)` every 10ms until it fails with ESRCH. Then I assert the same condition again. The comment explains why: members are killed at once but may linger as zombies until reaped. The command-runner tests have their own `GroupAlive`/`GroupGoneWithin`, the login sink test has a 5s lambda polling every 20ms, and the session test inlines the ESRCH check. The runner's teardown even calls `GroupAlive` once, with no waiting at all.

I'll put `GroupRunning` and `GroupEndsWithin` in a shared support header and use them everywhere. Here that means one call to `GroupEndsWithin(group, 2s)`, keeping the same 2s limit and failure message. Doing it per file would keep the copies drifting apart. The teardown should also wait, up to 2s, rather than check once. The tests still have to show that a group still running counts as running, and that it is gone after a kill within the limit.